When the command line's read, write or search fails, all I get is the final message, such as "Device No Response !!" or "Response Error !!". There is no way to see what actually went over the line. The forms' line traffic view shows every frame, but the CLI does not. I want a `--trace` option on search, read and write. It should print each frame to standard error in the same format the forms use, plus a line naming the operation, port, baud and slave at its start and again, with its outcome, at its end. That would let a failed run on a real or virtual port be diagnosed without opening the GUI.

Today `DeviceLine` picks the baud index and opens the port by number or by path, returning `Exit::PortError` if that fails. It then builds the `ModbusLink` with only a progress callback, which handles Ctrl+C and drives the bar. `close()` ends progress and returns either `Exit::Interrupted` or the exit it already has. Nothing observes the frames and nothing records what the operation said to the user. The only way to see traffic is the forms' view, which is built on `link::Traffic`, `formatTrafficLine` and `formatOperationLine`.

The link already accepts a `TrafficObserver`, so I can reuse it. When `LineSettings::trace` is set, I pass an observer that hands each frame to `m_console.note` through `formatTrafficLine`, timed against the operation's start. When trace is off, the observer stays empty, so untraced runs behave exactly as they do now. Printing from the console side with a format of my own would be simpler to write, but it would drift from what the forms show. The option's whole point is to match them. `--trace` itself is a new `QCommandLineOption`: `lineSettings` copies it into the settings, and search, read and write list it.

`DeviceLine` needs to know how the traffic names the operation, so the constructor takes an operation name: "Read", "Write" or "ID Search". `traceOperation` fills in a `TrafficOperation` with the port (as "COM%1" when given by number, otherwise the path), the baud, and the start time from `operationClock()`. It sets the slave to 0 for ID Search, because that operation probes many IDs; since `formatOperationLine` prints the slave only when it is above zero, the search line omits it. The opening line goes out before the port is opened, and a `DialogsTap` starts there too. That way whatever the operation tells the user, including a port error, can be collected for the closing line.

In `close()` I settle the exit first, with interruption winning, and then take the tap's texts as the operation's messages. If the tap caught nothing, I write "interrupted" or "done" so the closing line always states an outcome. I then mark the operation ended, reset the tap, and print the line again. The device path is only known after opening, through `m_port.devicePath()`. For a `/dev` path given directly it usually equals the port, so `formatOperationLine` should skip the parenthesised device when the two match; otherwise the path would appear twice.

One edge case needs checking: when the port fails to open, `open` returns before `m_link` exists. The expected closing line reads "-> OPEN COM ERROR!!", so I still need to look at the destructor and the error path. I have to make sure `close()`, or something equivalent, runs there, and that the "OPEN COM ERROR!!" text actually reaches the tap. The `COM250` case matters too: its user-facing message is "not connected", yet the traced line should still say OPEN COM ERROR. The traffic line for that case should show "COM250" as the port.

The exit-code test should run every fault case with `--trace`. Alongside the existing message and exit code, it should require the telling trace text on standard error. That means the silence line for a silent device, the exception frame with its code for an exception, "answer from slave 3" for a wrong ID, and the operation line ending in OPEN COM ERROR for the two port failures, still with nothing saved. This pins down both the frame format and the start/end operation line.